The batch CSV runner only handles the window case. A file that has daylight inputs such as an ambient_lux column cannot be run: the daylight columns never appear in the output, and rows are never evaluated as daylight cases. Also, a command that wants to add its own per-row results cannot get them onto each output line. Batch should switch to the daylight layout when the header asks for it, or when the caller asks. It should also carry a command's extra cells, at the end of each CSV row or as a "checks" object in JSON. Window-only files must still produce the output they do today.

Today `readHeader` maps header cells to columns and labels, and nothing more. Every `Case` starts as the window case. `appendRow`, `outputHeader` and `appendLaidOut` all walk the full set of columns. `appendLaidOut` goes from slot 0 through `kMarginSlot`, which assumes the message and margin slots come right after the last column. Now the column table holds the window's fields first and daylight's after them, and `shownColumns(daylight)` says how many to show. So walking every column would print daylight columns in window output, and the message and margin slots no longer simply follow the columns.

I'll work out daylight once per file. It starts from `io.daylight`, and `readHeader` sets it when any header cell maps to a column for which `isDaylightColumn` is true. From then on it is fixed: `RowWriter` holds it, builds each `Case` with it, and passes it to every layout call. I prefer deciding it per file over per row. A CSV has one header and every line has to share the same columns, so a per-row choice would give ragged output. `appendLaidOut` walks the shown columns and then places message and margin on their own, still calling `labelsAfter` for each, so labels keep their places. `appendRow` and `outputHeader` take the same bound, so a window-only file still writes the same header and rows as today.

For command columns, `BatchIo` carries a factory, `io.extras`. Its `names()` becomes part of the header and its `cells(c, e)` fills each row. I create one `ExtraColumns` per pool worker rather than share one. Probably an implementation keeps state while it computes, and each worker runs its part of the chunk at the same time as the others. A per-worker object avoids locking in the hot loop. Since the header can now have extra names even without labels, I always build it with `appendLaidOut`. The old direct call to `outputHeader()` covered only the case with no labels. The fast `appendRow` path stays for rows with no labels and no extras. The message now comes through `e.messageText()` instead of the raw field, probably so that notes such as the near-correction one reach the text.

For JSON I no longer use the ready-made line helper. I build the object with the shared `caseJson` and add a "checks" object keyed by the extra names, each value through `jsonText` so empty cells become null. Then I dump it with `dumped`. The loop stops at the shorter of the names and the cells, so a command that returns too few cells cannot run past the end. Unreadable rows in JSON pass `daylight` to `unreadableJsonLine`, so their shape matches the readable rows.

An edge case is the unreadable row in CSV. It must still have as many cells as the header, so it gets one empty string per extra name. A header with a daylight column plus labels must place labels after the right slots. A daylight file whose rows leave the daylight cells empty should still evaluate, and the companion tests expect the same window texts and margin there, with only the message carrying the near-correction note.

Tests should pin down several things. A window-only input gives exactly the old header and rows. A header with ambient_lux gives the daylight columns, and the row cases are daylight. Extra names appear at the end of the header, and every row, unreadable ones included, has that many trailing cells. JSON rows carry "checks", with null for empty cells. I also need to look at how `BatchIo` callers set `daylight` and `extras`.